The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the unit lookup in the graph JSON export, and other statements are wrapped by hand where they would fit on fewer lines. Switch cases and trailing comments are also spaced inconsistently across files. Running the formatter now rewrites many unrelated lines, which buries real edits in review noise. I want the JSON export code, and the other touched sources, brought into line with the formatter's output so that a fresh format pass leaves them unchanged. Behaviour must not change.

The export code builds its JSON by hand. XAxisJson puts one key per line in a QJsonObject initializer list. GraphJson picks the unit with a ternary on `static_cast<size_t>(page) < labels.size()`, and the first line of that ternary runs past the column limit. ExportPagesJson builds the per-page object and the root object with hand-chosen wrapping. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file gets a pile of unrelated edits.

The fix is to accept the formatter's output rather than re-wrap by hand. For the braced initializer lists, it packs entries into aligned columns: XAxisJson becomes two key/value pairs per row, and the root object becomes three per row. The page object becomes a single row inside the braces. The long ternary breaks before `?` and `:`, with the operands indented under the assignment. I could hand-tune the layouts to keep one key per line, but then the next format run would undo it. Fighting the tool would also need suppression comments scattered through the file, so I take its output as it is.

Nothing semantic moves. The keys, the values, the bounds check `static_cast<size_t>(page) < labels.size()` and the fallback to an empty `std::string()` stay the same. The filter `dsid == -1 || std::abs(dsid) >= 2` and the indented `toJson` call are untouched. The other sources need the same pass. That includes the chart layout code, the page-removal check, the catalogue's Reserve, the graph menu, the alert marking and the aggregation switch, whose case labels gain an indent. Formatting all of them together keeps the tree consistent.

Since only whitespace changes, the useful checks are two. First, the exported pages JSON must be byte-for-byte the same as before for a fixed program state. Second, running the formatter again over these files must produce no further changes. The existing tests should pass unchanged. If any test compares source text or line numbers, it probably needs a look.